When the mail client starts, the main window first comes up with the current account's folders still empty, and the messages pop in a moment later. The folder reads only begin once the window's models exist. The shown account's folders should be read while the window is being built, so that the first frame already lists the messages.

Today a Model made with Loading::InBackground starts its QtConcurrent read in the constructor and fills itself from a QFutureWatcher later. So the folder reads cannot start until the QML scene makes the models, and the rows always arrive after the window is already drawn. My plan is to start those reads before the viewer is made, from both main and MailWindow::start. Each read is kept by index path in a static table. The constructor takes a matching future, and if that future is already finished it takes the result at once and trims the heaps. To know which account to read ahead, I move ProfileManager's choice (the remembered account, or else the first) into a static function. That way the read-ahead and the manager agree on the account.

Any read left over after setSource must be dropped, because a model made later would otherwise take what the files said back then. A test should check that a model made after the drop reads afresh. It should also check that the account choice falls back to the first account when the remembered one is gone, and that this choice is saved.